Two tests in the terminal widget test fixture each carry an identical local lambda. It waits until the widget has no pending update rectangle, waits a little longer, and then grabs the terminal's area of the window as an image. The copies can drift apart. A third test that compares the streamed picture against a full repaint would have to paste the helper yet again. I want one shared way for any test in the fixture to get the terminal's settled on-screen picture, so that the existing comparisons read the same and new pixel tests stay short.

Today both StreamedLinesLeaveThePictureOfAFullRepaint and DistantChangedRowsArePaintedWithoutTheRowsBetween define their own onWindow lambda. It captures this, declares a TRect, and uses QTest::qWaitFor to wait until widget_->UpdateRect(pending) reports nothing left to paint, with EXPECT_TRUE around the wait. It then waits another 20 ms and grabs a 600 by 320 region at offset 0,30 of window_ through its screen. The bodies are character-for-character the same. The only reason they are lambdas is that each test wanted a short name for "the picture once painting is done."

The helper depends only on fixture state: widget_ and window_. That makes it a natural member of TerminalWidgetTest, placed next to the existing helpers such as Note. I'll call it OnWindow to match the fixture's capitalised member style and have it return QImage. A free function in the test file would need the widget and window passed in. A fixture member keeps the call sites as terse as the lambda was, so I prefer the member.

The EXPECT_TRUE on the wait still works inside a member function. gtest non-fatal expectations are fine outside the TEST body because they don't return early. If the wait times out, the test still records a failure and the grab still happens, so the behaviour stays the same. I keep the 20 ms settle wait and the grab rectangle exactly as they are. Changing either would change what the two pixel comparisons measure, and this is meant to be a pure refactor. One call site, in the distant-rows test, uses the result only for its waiting side effect and discards the image. That still reads naturally with a member call.

Beyond the fixture, the call sites change from onWindow() to OnWindow(): two in each test, plus the discarded first call in the distant-rows test. The lambda definitions go away. Nothing else in the file depends on the lambdas. A similar tidy-up is happening in the main form tests, where repeated INI-writing code becomes a small shared helper. That is independent and needs nothing from this file.

No new test is needed, because the existing ones are the check. Both should still pass with zero differing pixels between the streamed or updated picture and the one after RepaintNow. The paint-region assertions in the distant-rows test should behave as before: the changed rows at 2 and 20 are inside the paint and the band at row 10 is outside it. If either test started failing after the move, it would point to a difference in wait or grab behaviour, which the refactor must not introduce.